When the repository checker fetches a repository's main, mods and locale documents, it writes each one into a file below the caller's workspace before reading it back. It should fetch them the way the client does, with the client's own HTTP client and limits, and read them straight from memory. That way a check reflects what the client would actually accept, and the workspace only holds files the check really has to write, such as thumbnails.

Right now checkRepository downloads each document afresh into the file the client names for it, below `workspace`. It reads that file the way the client reads its cache and then deletes it once it has been read. The locale document arrives while the mods document is being read. All of this uses the disk only to hand bytes to a reader. It also means the check may not apply the limits the client puts on what it downloads. The HTTP download code can now hand a body to a BodySink, and the download fails with NotStored when the sink refuses a write. So I can keep each document in memory behind a sink that enforces the client's size limits, with no temporary files to clean up.

The header comments need updating. Documents no longer touch the workspace. Only thumbnails, and anything else the check writes, go below it, and `workspace` must still exist. In the implementation, aes decryption and the locale overlap have to keep working on the in-memory bytes. The sink test already pins the refusal at one byte over the room. A checker test should probably confirm that no document files appear in the workspace.